The ownership plumbing of FolderFile (its destructor and move operations) is written out twice, identically, in the Windows and POSIX implementations. Only closing a handle actually differs by platform. The shared semantics should be defined once, so the two copies cannot drift apart.

In both platform files, FolderFile's destructor calls Close(). The move constructor takes other.handle_ and resets it to kNone. Move assignment checks for self-assignment, closes its own handle, steals the other one and resets the source. None of this touches platform APIs. Only Close() differs: CloseHandle(AsHandle(handle_)) on Windows and ::close on POSIX. So I will keep Close() per platform and drop the duplicated special members from both files. I will define them once, probably inline in the header or in a shared source file, where they still call the platform's Close().

The behaviour must not change. The move operations stay noexcept, so containers still move rather than copy. The self-assignment guard must survive, or a self-move would close the live handle. A moved-from object must hold kNone, so its destructor's Close() does nothing. If the definitions go into the header, Close() must be declared before it is used, and any other platform file that defines FolderFile needs the same cleanup. Tests should check that a handle is closed exactly once, that a moved-from object's destructor closes nothing, that self-move-assignment keeps the handle usable, and that assigning over an open file closes its old handle.